Each time the evaluator constrains the context, it reduces every transition's receptivity by the new constraint, and again by the assertion when the assertion becomes a cube. Most receptivities share no variable with that constraint, so the reduction gives them back unchanged. Across many splits this wastes time. Only the receptivities that can actually change should be reduced, with the same results as today.

In `tpen_BDD_fichier::lectures()` I already walk each transition's receptivity support with `set_of_index_depend_on` to fill `lecteurs`, the per-variable list of the transitions that read that variable. The evaluator wants the inverse view: for each transition, the set of variable indexes it reads, so it can test that set against the support of a constraint. I can fill that set in the same loop and at no extra cost. I keep it as an `ensemble_dense` in a new `lues` vector, sized to the number of transitions and indexed by transition. The bounds guard stays as it is: only indexes `i` with `0 <= i < n` go into either structure, so both views agree.

Another option is to compute each receptivity's support at every split. That does the lookups I want to avoid. The stored support is the support at the start. Reduction only shrinks a receptivity's support, so a receptivity that shared no variable with `c` at the start shares none now. Skipping it is therefore exact. A test should check that the receptivities after `contraint_contexte` match those from reducing all of them.